The code-file helpers (loading or drawing the pairing code, storing a new one, and the default PC name) live in the flat top-level `orvelle` namespace, even though they belong to the link layer. They should sit in the link namespace like the rest of that layer, so ownership is clear. Names from the program layer should be qualified at each use. Behaviour must not change.

This header declares `load_or_new_code`, `store_new_code`, `draw_code` and `default_pc_name`, plus the `RandomSource` alias, all directly in `orvelle`. Other code is moving into `orvelle::link`, `orvelle::program` and `orvelle::ui`, and these helpers belong with the link code. So I am changing the namespace here to `orvelle::link`. `store_new_code` takes a `SharedState`, which now lives in `orvelle::program`, so that parameter becomes `program::SharedState&`.

The matching source file needs the same namespace change. It also has to qualify `config_dir` and `MAX_SETTINGS_FILE_BYTES` with `program::`. Callers outside the namespace must change too: the UI calls `link::default_pc_name()`, and the code-file tests move into `orvelle::link` and build a `program::SharedState`. I could add using-declarations in the header instead, but that would leak program names into every file that includes it, so I use explicit qualification. There are no behavioural edge cases. The existing test that `store_new_code` keeps `code.txt` and `state.code` equal should still pass unchanged apart from qualification, and a full build will catch any caller I miss.